The keyboard view's toolbar has to draw small pictures made of filled shapes with outlines: polygons and ellipses. The drawing interface the view paints through only has rectangles, lines and text, so these pictures cannot be drawn now. Add those shapes to both the real Qt surface and the test recorder. The toolbar can then be drawn, and its pictures checked one operation at a time, with no pixel reading.

Right now QtCanvas implements Rectangle, Line, Text and ProgressText on a QPainter. For each one it saves the painter state, sets the pen or brush, draws, and restores. The Canvas interface is gaining a Polygon that takes a span of Points, a fill and an optional Pen, plus an Ellipse that takes left/top/right/bottom, a fill and a Pen. QtCanvas has to implement both. For Polygon I build a QPolygon from the corners and reserve its size first. With no outline I set Qt::NoPen, so only the fill is drawn. With an outline I use a QPen of the given colour and width, and its line goes through the corner pixels. Fewer than three corners make no area, so I return early.

The ellipse should fit the pixels left..right-1 and top..bottom-1, like Rectangle's box. QPainter draws an outlined rect one pixel wider than its width, so I pass a width of right-left-1 and a height of bottom-top-1. An empty or inverted box returns early. The RecordingCanvas also needs the two new calls, recorded in order. Tests should pin down the recorded corners and the optional outline, and that the ellipse box is passed through unchanged.